Reading score data files costs more than it should. Nearly every line is just a short decimal number: digits, maybe a point and a few decimals, then a line end or a comma or semicolon and the rest of a CSV row. Yet each such line still goes through the general byte-at-a-time reader. I want these common lines read faster. Every read must still give exactly what it gives today: the same float bits, the same outcome, and the same next byte in the input, whether the bytes arrive in one window or one at a time. Odd lines keep working as they do now.

Today read_value builds a LineRead and runs it. LineRead walks the input through a one-byte hold-back slot, keeps line-end and comma flags, and collects the number into a NumberText. At the end, NumberText::convert_digits turns the kept digits into a float. For up to seven kept digits, no sticky digits and a power of ten between -10 and 10, it already takes a short route: it builds the digits into an int32 and does one multiply or divide by an entry of kPowersOfTen. Anything else goes through a text buffer. So the arithmetic for short numbers is already cheap. The cost is the general per-byte machinery that every line pays for, even a line like "63.3\n".

My plan is a narrow pre-pass that runs before LineRead. It looks only at the bytes already fetched, between input.ahead_first() and input.ahead_last(). It recognises one shape of line, and if it matches, it takes the whole line at once with take_ahead. Anything it does not fully recognise makes it return false without taking anything, and LineRead runs as before. I prefer this to tuning LineRead itself: every unusual case (signs, exponents, blanks before a line end, stray letters, long digit strings, lines split across windows) stays with the reader that already handles them. The fast path only has to be right for the shape it accepts. I still need to check that ByteSource offers these window accessors and skip_through in the form I rely on.

To share the arithmetic, I'll move kPowersOfTen and the multiply-or-divide out of NumberText into a free short_decimal(whole, power). convert_digits will call it, and so will the new reader. Exactness is the same argument as before. A whole number below 10^7 is exact in single precision, and so is every power up to 10^10, since 5^10 fits in 24 bits. One operation then rounds the exact product or quotient once, to nearest. That is why the limits are at most seven significant digits and at most ten decimals, so the power is 0 down to -10. Both sit behind FLT_EVAL_METHOD == 0, as the existing short route does. Otherwise the pre-pass just declines.

Counting significant digits needs care. Leading zeros don't count. After the point, zeros only count once a non-zero digit has been seen, so I skip them only while whole is still 0. The uint32 accumulator can wrap on long runs, but any such line has more than seven significant digits and is refused before the value is used. A lone "." has no digit and is refused. "7.", ".7", "0" and "0.0000000000" are accepted. The line must end in LF, CR LF, or a comma or semicolon. A bare CR, or a CR whose LF is not yet in the window, is refused. After a comma or semicolon I skip blanks. If the next byte is LF or CR, the read stops there, taking that byte, so the LF of a CR LF stays for the next read. Otherwise the rest of the row is dropped with skip_through('\n'), and if that runs off the input the outcome is end_of_file. Reaching the end of the window anywhere in this means refusing, never guessing.

The test has to pin down equivalence rather than speed. Reading the same data from a MemorySource (one window) and from a TrickleSource (a byte at a time) must give the same outcomes and slot bits. It must also leave the input in the same place: the LFs taken so far and whether the last byte taken was one. A line holding only the number must also be correctly rounded. The inputs should straddle the seven-digit and ten-decimal limits, including single-precision ties such as 16777217 and 8388608.5 and leading or trailing zeros. The endings should cover ",A\r\n", ", \r\n", ";\n", a bare "\r", "\rx\n", " \n", "x\n", a missing end and a trailing comma. Random short numbers should be added as well.